Removing a bookmark with the viewer's toggle while a bookmark fetch is still in flight does not reliably stick: the merge can bring the bookmark back, locally and on the service. A bookmark toggled off must stay off, and toggling it back on must create a new bookmark.

`toggleBookmark` finds the bookmark by law id and node id and drops it inside `bookmarks_.change`. The deletion probably only counts once the holder records that record's id as deleted, because the end of a fetch keeps local changes and a deletion has to survive it. I need to check how `change` derives deletions today. Whatever it does, the toggle never tells it which records it took out. I would rather have the callback hand over what it removed: a `changeTaking` variant where `f(list, taken)` fills `taken` and returns false when nothing changed. `toggleBookmark` then uses `takeAt` and appends the result to `taken`.

Only the taken ids are looked up in the remaining list, so a long list is not walked twice. An id that is still present is not treated as deleted, and duplicate ids in `taken` that are already recorded as removed are skipped. `revision_` is bumped before `f` runs. When `f` returns false, it returns without notifying. The test should delay the bookmarks GET, toggle the bookmark off mid-fetch, and wait for idle. It should then check that only "a" is left both locally and on the service. A second toggle should add a fresh bookmark, leaving two on the service.